Catching an error around a document open in the shading test needs a manual trap sequence: run the body, mark it handled, close the trap. This is easy to get wrong and hard to read. The goal is a single call that runs the block, absorbs any error, and reports whether the block succeeded, in the same style used across the codebase.

Today CheckShadings builds a runtime::ErrorTrap on the context and runs the open sequence under trap.Run: device path, FileStream::Open, pdf::Document::Open into holder.document. On failure it calls SetHandled and Close before returning. That bookkeeping is repeated wherever a trap is used. The color-object test, TrueType GlyphNames, the ICC paths, and the default color-space lookup all have the same shape. I am moving them all to runtime::TryCatch, which takes the context, the body and a decision about the caught error.

Here every error is swallowed, so the matching decision is runtime::TakeAnyError rather than a hand-written lambda. The early return on failure stays the same. SetupSecurity still runs under CatchAllExceptCancel afterward. A test should pin down two cases. A corpus file that fails to open makes CheckShadings return quietly with no error left pending. A good file still goes on to SetupSecurity.